The weight block's layout, a 4-byte little-endian packet length and then the packet, is written out by hand in several places. The builder writes it one way, the food tables read it another, the seed generator and the benchmark skip 4 bytes, and this test decodes the length itself. I want one shared definition of the block format that all of them use, so they cannot drift apart.

At present the test suite's setup hands DecodePacket the bytes at `block.data() + 4` with `block.size() - 4` as the length. `IsItsPacketsLengthThenThePacket` rebuilds the little-endian length from four bytes and compares it with `block.size() - 4`. The same arithmetic is repeated in FoodTables' PacketOfBlock, in the builder's LengthPrefixed, in the seed tool's `substr(4)` and in the benchmark's offset. The builder and the tables are moving to a shared fooddata header that frames and unframes the block. The test should read the packet through that same code, so it checks the real reader and not its own copy of the format.

The setup and the benchmark now take the packet from PacketOfWeightBlock. The length test compares against kBlockLengthBytes instead of a literal 4. It asserts that the block is longer than the prefix, and that the unwrapped packet's size is exactly the block's size minus the prefix. That size equality is the important pin: a reader that took too few bytes would fail it. I keep the check that the embedded block equals generated/weights.block. Handling of a short or over-long length moves into the shared reader. Its error behaviour, which used to throw an EDatabaseError in the tables, probably deserves its own test.